Right now a command channel stops itself for good whenever the application's event loop returns. A caller that waits for each command by running the loop and then leaving it, as the benchmark's rounds do, finds every later command refused. Stopping should happen only when the program really ends.

Today the CommandChannel constructor connects QCoreApplication's aboutToQuit signal to Stop, provided an application instance exists. Qt emits aboutToQuit each time exec() returns, not only at shutdown. So when a caller runs the loop to wait for one command and then exits the loop, the channel stops. The outstanding command ends as Quitting, and every later Send is refused. The channel cannot tell a program ending from a loop that has merely returned, so it should not make that call itself. I'll remove that self-wiring and the QCoreApplication include. Run already connects aboutToQuit to program.Device.Stop(), and that loop returns only once, at exit. I'll note that there, and say in the Stop comment that stopping is the owner's job.

The wait tests relied on the channel stopping by itself when a quit arrives. They now need to wire aboutToQuit to device->Stop() themselves, scoped to one run through a context object. A new test should send three commands in turn, each one waited on with exec() and exit(0). Each must end Acknowledged, and three commands must reach the receiver.